Opening a password-protected store reads and unscrambles its entire data section up front, because unscrambling only works on whole sections. Large protected files are therefore slow to open and held fully in memory. Any byte range should be readable on demand, with results identical to whole-section unscrambling.

Today `Scramble` picks a chunk size from `QDBBufferSize` of the section length and runs `ScrambleChunk` on each chunk, restarting from the key's seed every time. The existing test already fixes the restart at 524288. So a byte's chunk, and its offset within it, follow from its absolute position alone. The exception is the last `sectionLength % 4` bytes, whose mask also depends on the total length. I'll declare that chunk size as a constant with a position-based entry point that also takes the section length. `Scramble` then becomes a single call at position 0, and I won't keep a second code path that could drift.

`Open` can then keep only the index in memory, and reads unscramble slices. The writer probably needs to pad the data section to whole words so the awkward tail never sits under live data; the format tests' expected bytes must reflect that padding. A test should check that any sub-range matches the same slice of a whole-section scramble, including ranges crossing 524288 and ranges in the tail, for every length modulo 4.